Scanning for local USB devices runs lsusb synchronously, so the event loop stalls while it runs. When lsusb has to be stopped, its devices silently vanish and look exactly like "no devices found". The scan should run without blocking the loop. A stopped run should come with a readable warning that says why it was stopped and that its devices are left out.

Right now `scan_local_devices` calls `platform::run_program("lsusb", {}, Stderr::discard)` and blocks until it returns. It then returns whatever `parse_lsusb_output` makes of stdout, or an empty vector if the run failed in any way. The catalogue's `build_inventory` wraps this directly. The workspace tab code is moving to `platform::start_child` on an `io_context`, and device discovery should follow. I'll turn the result into a `LocalScan` that holds both `devices` and an optional `warning`. I'll keep a synchronous `scan_local_devices` for callers that still need one. `lsusb_scan_source` will return a callable that starts lsusb as a child and reports through a `ScanDone` callback. Both paths share one interpreter, `read_lsusb_run`, so sync and async can't drift apart. It takes the run and the `RunLimits`. The single-argument calls rely on a default for the limits in the header, which I still need to add.

The cases to get right: a spawn error stays an empty scan with no warning, as today. A non-zero exit is also empty and silent. A run whose `stopped` is anything but `Stopped::no` drops any partial output and gets a warning built from `platform::stop_reason`. `build_inventory` goes away and `assemble_inventory` takes the live devices by const reference. Every caller of `build_inventory` needs a look and has to switch to the scan source. Tests should feed `read_lsusb_run` made-up results covering success, failure exit, spawn error and a stopped run, and check both the devices and the warning.